The main window's handler error logic (catching errors, restoring the cursor, deferring nested errors to the outer handler, rendering the preview once at the end) lives inside the window class, so other windows and dialogs cannot reuse it. It should be shareable, with the same behaviour for the main window. A test main that reports modal boxes nobody claims would also help, so a stray dialog cannot hang a widget test.

Right now TfrmMainNew::guarded does everything itself. It counts depth in FGuardDepth and catches EAppError and std::exception. A nested call only records the first error in FNestedError, so nothing unwinds through Qt's signals. The outermost call reports the stored nested error when its own body succeeded, renders the preview when FPreviewDirty is set, and on failure clears every override cursor and shows the box through QMessageBox. None of this is specific to the main window except the preview step. I want to move it into a THandlerGuard that takes the parent widget and an end-of-handler callback. The window then holds FGuard, whose callback calls renderPreview() when FPreviewDirty is set, and guarded() simply forwards to FGuard.run. The error box is built by a shared showErrorBox, and showError calls that.

The edge cases have to survive the move. The first nested error wins over later ones. An error in the outer body beats a nested one. A renderPreview failure is reported only when nothing failed earlier. FGuard is declared after FPreviewDirty so that its lambda sees an initialized member. The <optional> and QMessageBox includes can go. Tests should check that a nested error is shown once, after the outer handler ends, and that the cursor is restored. On the test side, the helpers that find modals should call ModalWatchdog::claim, and the test mains should share runWidgetTests.